The artwork tool writes the logo, previews and icons, but no desktop icon at the standard icon-theme sizes. Desktop menus and docks then have to scale a single image, which looks blurry. The tool should also produce the application icon at the usual theme sizes.

Right now main collects the named pictures and saves each one as a PNG in the output folder. If a save fails, it prints "cannot write" and returns 1. There is already an icon(size) helper that draws the application icon at any requested size. Nothing uses it to produce the sizes a freedesktop icon theme expects. A menu or dock picks the closest size it can find, so it ends up scaling. I will create an "icons" subfolder with mkpath and render icon(size) at 16, 22, 24, 32, 48, 64, 128 and 256. Each one is saved as icons/pdfquillora-N.png, with the same error handling as the existing loop.

Drawing each size directly, rather than downscaling one large image, keeps the small icons crisp. I will also update the header comment to mention the new folder. Installing these files into hicolor probably belongs in the build files and still needs a look. A test should check that all eight files exist and that each has its stated pixel size.